When a length is typed that the program cannot keep as written, the refusal is wrong or missing. A non-zero value too small for single precision, such as "0," followed by 46 zeros and a 1, is taken and silently kept as 0. It then shows as "—" with no explanation. A number hundreds of digits long is refused as if it were not a number at all, and the user is told about separators. Each of these cases should be refused with its real reason: longer than any organ holds, or too small to be kept.

Right now `valueForString` trims the text, drops the units and passes it to `plainNumber`. That function parses with `std::from_chars` into a double and returns nullopt on any error or on a non-finite result. This causes two faults. First, a value like 1e-47 fits in a double, so it is accepted, but lengths are kept as float and `float(value)` becomes 0, so it is stored as zero with no word. Second, very long digit strings, such as a 1 followed by 399 zeros or "0." followed by 399 zeros and a 1, make `from_chars` report `result_out_of_range`. That becomes the same nullopt as "abc", so `typedLengthRefusal` probably gives the format refusal about commas and thousands separators.

I'll have the parser say why a text fails rather than just that it fails. A small internal reading carries a problem: none, not a number, too large, or rounds to zero. `valueForString` keeps its optional signature and returns nullopt for any problem, and the refusal code can branch on the reason. While scanning I'll note whether any digit is non-zero and whether a non-zero digit comes before the separator. On `result_out_of_range`, a non-zero whole part means too large and otherwise means too small. A non-finite value is too large. A non-zero number whose float is 0 rounds to zero. I also keep the float check after a successful parse because the library may or may not flag underflow into subnormals. An all-zero text like "0," plus 60 zeros must stay a plain 0.

The test should check several things. The tiny value, and the 400 fraction digits, each get the too-small refusal quoting the text cut to 39 characters plus an ellipsis. The 400-digit integer gets the existing "over 50 cm" refusal. The value 2e-45 is taken and stays positive as a float. Zero with many zeros is taken. In every case `valueForString` must agree with the refusal.